Each control header keeps its own enum of "own property indexes", such as dlg_prop and edit_prop. These are the public property numbers with forms::kFirstOwnProperty subtracted, and they exist only so the tests can call the kind's read and write routines. As a result there are two numberings for one property. Test failure messages print indexes shifted by 8, and every header repeats the same macro boilerplate. The Open command is also declared in the control header and not with the other library commands. I want one numbering, the public props:: one, used everywhere.

The test fixture's write and read helpers pass their index unchanged to the PropertyWritten and PropertyRead routines of common_dlg_interface. So every caller has to supply an own index from dlg_prop, and dlg_prop::X is defined through VANTOR_OWN_INDEX as props::common_dlg::X minus forms::kFirstOwnProperty. The edit box tests work the same way with edit_prop. The clearest symptom is in the clamping test, which prints "property " << index + 8 to get back to the number a user would recognise. That hard-coded 8 repeats a constant that already has a name.

What actually causes this is that the routines work in own-index space while everything else in the project speaks in props:: numbers. I see two fixes. The first is to change the routines to accept public indexes. That reaches into the dispatch contract shared by every kind, and other callers probably depend on the own-index convention, so I'd leave it. The second is to keep the routine contract as it is and do the subtraction in exactly one spot, the test helper, which calls with index - forms::kFirstOwnProperty. After that change the dlg_prop and edit_prop namespaces have no reason to exist and I can delete them from their headers. Tests then refer to props::common_dlg::FileName, props::edit_box::MaxLength and similar names directly, and the failure message can print index with no offset.

While I'm in the common_dlg header, cmd_common_dlg_open is declared there even though it is a library command. I'll move its declaration to commands/library.h and leave behind a comment that points to it. That means the implementation file and this test file both have to include commands/library.h. I still need to check the other places that call the open command, because they will need that include too. The remaining magic numbers in the implementation should go the same way. The switches on DialogType and on the clamped HelpCommand should use names from forms::choice, and the clamp's upper bound should be HelpCommand::kLast, not 5. Before I replace the literal I have to confirm that kLast really equals Quit, so the clamp behaves the same as it does now.

One edge case is the rows table in the clamping test. It stores indexes as int32_t inside a std::tuple. The props:: values need to convert to int32_t cleanly, the way the unnamed dlg_prop enum did. read_text probably routes through read or something like it, and I should confirm it takes the public index as well, so the subtraction doesn't happen twice or get skipped. Because a test still using the old own-index convention could end up writing to the wrong property without any error, I'll search the test sources for remaining uses of dlg_prop and edit_prop. Once the namespaces are deleted, any leftover use should fail to compile, which gives me a backstop.

The tests need to keep pinning down the behaviour that matters, now addressed by public index. FileMustExist reads back 1 by default. DialogType is clamped so that 9 becomes 3 and -1 becomes 0. HelpCommand 7 becomes 5. Negative FilterIndex and FontSize become 0, and HelpContext keeps -7. Text writes round trip, and writing 0 to Title reads back as empty. The edit box checks have to hold too: a MaxLength of -5 reads back as 0, and the content and BackColor writes still work. If any of those expectations starts to fail, the index translation in the helper is wrong. That is the point of keeping these tests unchanged apart from the names.

A smaller, related item in the interface table is that slot 2 is named call_command2, which tells a reader nothing. I'll rename it call_command_alias and add a comment saying the runtime fills slot 2 with the same function as slot 3. That is only a rename and a comment, and the layout stays exactly the same.